Recounting the class and colour tables behind the pair (coarse and fine) and four-value views is a large part of what the user waits for after an action on tables of millions of records. The per-record counting loop and the merge of the per-thread tables do more work per record and per cell than the job needs. I want both to run faster, so that actions on large tables feel quicker. The tables must come out exactly as they do now for index keys and code keys, for uniform and per-record colours, and for any number of threads.

Today `count` hands each thread a range of records. For every record the loop asks whether `keys.index` is set, picks `keys.index[r]` or `keys.code[r]`, calls `cellOf`, bumps `counts[classOf[key] * cells + cell]` and, if `!keys.uniform`, adds the record's `rgb` into `colours`. The `cellOf` lambdas capture by reference. The pair one reads `p[0][r]` and `p[1][r]` through the loop variable `p` and reads `fine` the same way. The four-value one reaches `q` through a reference.

I think the cost comes from aliasing and from branches. The loop stores into `counts` and `colours`. The compiler cannot prove those stores leave alone the memory behind `keys`, the captured references or the pair pointers, so it probably reloads `keys.index`, `keys.uniform`, `p[0]`, `p[1]` and `fine` on every record, and it cannot hoist the two branches out. My fix is to make every input of the hot loop a local value. A static template `countRange` takes the key array, `classOf`, `rgb`, the `counts` and `colours` pointers, all marked `__restrict`, and takes `cellOf` by value. Its `Uniform` template parameter removes the colour branch at compile time. `count` then picks the key array and the uniform case once per thread, not once per record. The pair lambdas capture the two column pointers `u` and `w` by value, and `fine` becomes a literal in each of two lambdas. The quad lambdas capture `q` by copy. I could instead copy values into locals inside the old loop and trust the optimiser, but restrict-qualified parameters in a separate function are the only thing that actually promises no aliasing.

One case needs care. When only `keys.code` is set, I call `countRange<true>`, which adds no colours. Before, colours were added in that case whenever `keys.uniform` was false. This only matches if code keys always come with uniform colours. I believe that holds, but I have to check where `ColourKeys` gets built before relying on it. If it does not hold, the code path also needs the `false` branch.

The merge is the second part. At present `mergeParts` is called with a per-cell callback that, for one cell `i`, walks every class and then the three colour channels. Each cell touches `classes` tables a stride of `cells` apart, so the access pattern is scattered and the work runs through a callback for every cell. I replace that with `runSplit` over the cell range with `threads_` workers. Each worker takes its own slice of cells. For each other part `t` it adds class row by class row across the slice, then adds the colour span `3*first` to `3*last`, which is contiguous. The classes count and the uniform flag go into locals first. The slices don't overlap and every worker writes only into `parts_[0]`, so no locking is needed. The separate merge in the fine-pair path, which adds `cross`, still goes through `mergeParts`, and I leave it as it is.

Some edges need thought. With one part the inner loop over `t` runs zero times. A cell count that does not divide evenly among threads depends on `runSplit` handling remainders, and it already does that for records. When colours are uniform, `toColours` may point into an unused vector, but it is never read or written.

A test should build random keys and columns and compare the finished `counts` and `colours` against a plain single-threaded reference. It should cover index keys and code keys, uniform and non-uniform colours, coarse, fine and four-value cells, and thread counts of one and several, including cell counts that do not divide evenly. Counts should match exactly. Colours need a tolerance, because float summation order changes with the split.